Our own dialogs (the message dialog, the input query box, and the remote-control receive window) come up as ownerless top-level windows. They can fall behind the window that opened them, and each one gets its own task-bar button. The plain error box does not behave like this, because it is already owned by whichever window is active. The custom dialogs should behave the same way: they should stay above the window that was active when they opened and should not show a separate task-bar entry. When no window is active, they should keep working as they do now.

Right now `Window::create` always passes a null parent to `CreateWindowExW`, so every window built on it is an unowned top-level window. That is fine for the main form, but `MessageDialog`, `InputQueryDialog` and `TReceiveForm` are built the same way. Windows lets an unowned popup sit behind the form that opened it, and it gives that popup its own task-bar button. `ShowDefaultErrorBox` already does the right thing. It asks the local helper `ActiveWindowOfThisThread` for the thread's active window, and only if that window is enabled. It passes that window as the `MessageBoxW` owner and falls back to `MB_TASKMODAL` when there is none.

The fix is to give `create` an owner parameter that defaults to `nullptr`. The main window and any other caller keep their current behaviour, and the dialogs pass the active window. I'd rather move the helper into the window module as a public `ActiveThreadWindow` than copy it into each dialog file. The receive form lives in another file and needs it too, and one shared definition keeps the "enabled" rule the same everywhere.

Another option would be to have `create` choose an owner by itself whenever the style looks like a dialog. I don't want that. It hides a policy inside a generic routine, and it would also affect the main window. An explicit argument keeps each caller's intent visible.

The enabled check matters. If the active window has been disabled by another modal box, it is the wrong owner, and using it could tie the new dialog to a window that cannot take input. In that case the helper returns null and we end up where we are today. Ownership does not disable the owner, so modality still depends on whatever each dialog's `Execute` already does. That is worth a look.

While I'm in the window module, I'll also move the `GetWindowTextLengthW`/`GetWindowTextW` routine there as `WindowText`. The register form has its own private copy, and `InputQueryDialog::value` repeats the same code. Both can use the shared version.

A test should check two things. With an active, enabled window, a newly created dialog's `GW_OWNER` should be that window. With no active window, or a disabled one, the owner should be null.